The comments in the settings record still point readers to headers under an `app/` directory (hotkeys.h, count.h, keep.h), but those headers now live under `count/`. Anyone following a comment to learn how hot keys, the warning and added-time fields, or the kept-count bytes are laid out ends up at a wrong path. The comments should name where the headers actually are.

In SettingsRecord, three comments send the reader elsewhere for the meaning of fields. HotKeys[5] points to app/hotkeys.h. The block holding WarnBefore, WarnColour, WarnQuiet and AddStep points to app/count.h. KeptBytes[32] points to app/keep.h, which it relies on for the byte layout (tag, check word, flags, target, the count and the moment it was kept). Those headers have moved to a count/ directory, so the comments are stale. I only need to change the directory prefix in each one, from app/ to count/. The rest of each comment stays as it is, including what zeros mean in older files and the orange default.

Nothing in the struct itself changes. Field order, sizes and the 600-byte AlarmSoundPath all stay the same, so files written by older builds still read back the same way. Since these are comments, no test applies. The one risk is leaving other app/ references elsewhere in the project. I still need to search for "app/" mentions in other comments and in include paths, which probably moved along with the headers.